The database engine is handed the folder's path by name, so it opens whatever sits at that path at connect time. That may no longer be the folder that was found and checked. The engine should open exactly the folder that was found. When that cannot be done, the server should give a clear localized message naming the folder.

Today FindDatabaseFolder keeps a narrow engine path for the folder, and the xTDatabase constructor passes it to bde_Connect::Factory. The engine resolves that name again when it connects. If the folder is renamed or swapped in between, the engine may land somewhere other than the folder whose device and inode we recorded. Instead of passing the name, I hold the found folder open without following links and compare its fstat key with the recorded one. The engine then gets /proc/self/fd/N, which keeps referring to that descriptor. The codepage round trip stays as a check, because the engine's texts still name the folder's files in Windows-1251, but the narrow string is no longer stored.

This brings two new failures. Either the opened folder is not the one that was found, or the /proc name does not stat back to the same key, for example when /proc is unavailable. Both need localized texts with a DB parameter, so ServerKeys gains entries for them beside the other database folder keys. The language text files probably need matching entries, which still needs a look. A test should pin both keys to exactly {"DB"} and check that DB is filled with the folder as the user named it.